When another X client destroys a dialog's window, the program currently behaves as if the user clicked the close box, which looks like an ordinary quit. It should instead end the way it does when the display fails: print a message on stderr and exit with a nonzero status.

Today OnWindowDestroyed forgets the widget and then posts WM_COMMAND with IDCANCEL/BN_CLICKED to the dialog. The program's own cancel handling then runs, and the run ends looking like a clean, user-chosen quit with status 0. A window destroyed by another program is an outside failure, much like losing the display, and a caller or script should be able to tell it apart from a normal quit. I keep the early return for a null dialog or one already `destroying`, and I keep clearing `dialog->window`. The posted command becomes PostQuitMessage(1), and I print a line to stderr naming g_get_prgname() so the reason is visible. I'm not calling exit directly, because going through the message loop lets WinMain still call DestroyWindow and tidy up.

For this to matter, the WinMains have to return msg.wParam instead of 0. Otherwise the quit code is lost. The existing test should change so that after gtk_widget_destroy, GetMessageA returns 0 with wParam 1. The later checks should still hold: ShowWindow fails and SendDlgItemMessageA returns 0 on the dead handle.